In the Entgeltgruppen window, whatever is typed is silently lost. This happens when the window is closed, when a button reads the window again, or when a rate is deleted while other rates hold unsaved changes. Nobody is asked whether to save or drop the typed values, as other edit windows now ask. The rate amounts are also handled unevenly. They are shown in whatever form the database engine delivers, and on save they are re-parsed from text. The window should offer to save or discard pending changes before anything is reread, and it should treat amounts consistently as money.

Today frmTarife keeps two kinds of editable state: the group fields bound to a row of Zy.tblTarife, and the rates grid. Closing the window discards both without a word. The same happens in clicked() when a button reloads the group, and only the comment there tells me which buttons do that: indices 0, 3, 4 and 7. Deleting a rate, index 2, reads the rates again, so any other edited rows go with it. In loadRates, amount columns past kLastDate receive the raw variant. saveRates then runs vb::parseNumber over v.toString() and falls back to nullDouble(). That means the displayed value and the stored value pass through different conversions.

I want the shared pending-edits mechanism that other forms are adopting. Each form registers, under objectName(), a named record holding three callbacks: whether something is pending, save, and discard. Before any action that rereads data, settlePendingEdits is asked. For this form I build the record in one place, labelled "Entgeltgruppen". It looks the form up through frmTarife::loaded(), so a callback that runs after the window is gone does nothing. The record takes a flag saying whether the group fields count or only the rates. Deleting a rate only needs the rates settled. Closing or reloading needs both.

Detecting group changes should not depend on a dirty flag that could drift. Instead I read the stored row through readStoredRow with kGroupSql and compare it with the form using fktAllFormChanged. When m_tarId is 0 there is no group to compare. If the group was deleted meanwhile, the row is empty and nothing counts as changed. The writing code in fktChfTarifSpeichern already does the read, the fktAllFormSafe and the UPDATE with its step numbers 31701 to 31705. I move that into a writeGroup helper that takes a mode, rather than duplicating it for the save callback. The existing save keeps mode 0 and its reload afterwards. The pending-edits save passes mode 2. I still need to check in fktAllFormSafe that 2 is the mode meant for a save the user did not explicitly start. Because kGroupSql is now needed earlier in the file, I declare it before the constructor. Discarding refills the form from the stored row and reloads the rates. Errors in any of these paths go through fktVBErrorHandler, as elsewhere.

Deleting a rate has a subtle edge. Settling may save, and a save reloads the grid, so the current index can then point at a different rate. I therefore capture the rate's two key columns and the current column first, settle, and then find that row again by its keys. Only then does the existing delete proceed. Deleting a whole group also matters here. Rate edits for that group have nowhere left to be saved, so fktChfTarifLoeschen reloads the rates before hiding the form. That stops the close from asking about them.

For amounts I switch both directions to db::moneyOf and db::moneyValue. Loading stores a number in the cell whatever form the engine delivers, and saving converts the cell the same way. Typed text is left to the delegate. The local nullDouble helper is then no longer needed.

Tests should cover these cases. Closing with an edited group field or rate prompts, and cancelling keeps the window open. Save writes both the group and the rates, and discard restores the stored values. Deleting a rate after a save removes the same rate by key. Deleting a group leaves nothing pending. An amount delivered in any engine form appears as a number and is written back unchanged, and an empty amount is stored as null.